Two writers saving the same file at once, such as two plugin instances or two threads, share one temporary file, so saves can fail or leave a mixed file. Each save should replace the file whole and leave no temporary files behind.

Today `writeFileReplacing` and `replaceBankFile` both write to `path + ".tmp"` and then swap it in. Two writers of one path open the same temporary, so they interleave bytes or trip over each other's rename. I want the temporary named per process and per write: the pid plus a counter from a static atomic. That way concurrent writers never collide, and the last rename simply wins. I prefer this to a lock around the write because a lock would not cover two processes. Since the name is no longer fixed, the tests can't check for one known ".tmp" path. They should instead count any ".tmp" left in the folder. A new test should run two threads writing different sizes to one bank file. It should then require that no write fails, that the result equals one payload exactly, and that the file is the only thing left.

In this assignments test I pass `entry.min` and `entry.max` to `EXPECT_EQ` through unary plus, as is already done for `source` and `state`. This probably keeps the macro from binding a reference to a field it can't bind to, or prints `source` as a number rather than a character. The same adjustment goes into the automation file and lifecycle tests. The values checked stay the same: the learned entry keeps min 0 and max 1.